Built-in accounting formats 41 and 43 show no currency sign, yet they are classed as currency along with 42 and 44. Cells using them are then treated as money. Only the accounting formats that carry the locale's currency sign should count as currency.

The declaration of BuiltInNumberFormatKind documents 5 to 8 and 41 to 44 together as "currency or accounting", and the implementation probably mirrors that with one range check. That lumps in 41 and 43, which are the accounting layouts without a currency symbol. Those are really just numbers with accounting alignment. ClassifyNumberFormat, working from an explicit code, probably already sees no symbol there. So the same file reads differently depending on whether it writes the code or relies on the built-in id.

I will split the range in the implementation so that only 42 and 44 join 5 to 8 as currency. 41 and 43 then fall to whatever kind ordinary numbers get, which still needs a check in the source file. I will also reword the header comment so it no longer promises the whole 41 to 44 block. I prefer this to routing built-ins through ClassifyNumberFormat with a synthesized code, because the locale's symbol is not part of the id. Tests should pin 41 and 43 as not currency, 42 and 44 as currency, 5 to 8 unchanged, and the date ranges untouched.